Printing a drawing can overwrite the plot file while an export of another project is still using it. The plot file has a fixed name in the start-up directory, so the export's converter may read and deliver the printed drawing as the export's output. Printing should instead wait for a running export: it should show a warning and leave the export's plot file untouched.

Today exports take an exclusive, non-blocking flock on export.lock in the start-up directory. They hold it from composing the drawing until the converter ends, so two exports never collide. That lock is a private ExportLock class in an anonymous namespace. PreparePrinting calls WritePlotFile directly and never checks the lock, so a print started mid-export rewrites the fixed-name plot file under the converter. I'll move the lock out as a public PlotFileLock declared beside kExportLockName. Its behaviour stays the same: open with O_CREAT, try LOCK_EX | LOCK_NB. I'll add WritePrintedPlotFile, which takes the lock around WritePlotFile. If the lock is held, it shows "他の図面出力が終わるまでお待ちください。" and returns −1. PreparePrinting then switches to it and already treats a non-zero result as failure. I'm not blocking on the lock because the converter can run a long time and the UI would freeze. The wrapper holds the lock only while composing, so a print does not lock out exports for long.

The test should take the lock as an export would. It should check that printing returns −1, that exactly one message with that text appears, and that the plot file still holds the export's contents. Once the lock is released, printing should succeed with no further message.